Tearing down a swapchain, its present semaphores or a surface can happen while a present still waits on one of those semaphores. The device's idle wait only covers our own fenced submissions, and a present's wait is not covered. The idle wait should truly mean the queue has finished everything, presents included, so that destroying presentation objects afterwards is valid and validation stays clean.

Today wait_idle_locked submits any pending batch through submit_locked and then calls retire_locked(true), which waits on the fences of our submissions. A present is queue work too, and its wait on the render-finished semaphore has no fence we can observe unless VK_EXT_swapchain_maintenance1 is available. So after wait_idle_locked returns, a present can still be holding a semaphore or swapchain that the caller is about to destroy. The simplest thing that covers all queue work is vkQueueWaitIdle on our queue, placed after the pending submit and before retire_locked. Because the caller already holds the mutex and the queue is externally synchronised, calling it here is allowed. If it fails I log the error through log::target("pendravel_platform::gpu") with vk_result_text and still retire. That is best effort, because this function returns void and is used on teardown paths. The header comment on wait_idle_locked should say that presents are included and that present semaphores, swapchains, old swapchains and surfaces are destroyed only after it.

This file now needs base/log.h. I am also moving object naming out of DeviceCore, because name_object and the to_u64/from_u64 helpers give way to set_label, begin_label and end_label in a separate label header, and the call sites elsewhere switch over. A test should recreate or destroy a swapchain right after presenting and check that no validation error about an in-use semaphore or swapchain appears.